The smoke test's helper can only write small envelopes. A run over them finishes almost at once, so the test never sees the main window in the middle of a decryption. The window now has feedback that only shows while work is going on, such as the speed display in the status bar, and right now nothing exercises it end to end. The helper should be able to write one large envelope on demand, with a chosen size in MiB and passphrase. Decrypting it should take a few seconds, so the test can catch the window while it is busy.

Right now the helper has three modes. One writes a folder of small envelopes along with their expected plaintexts, one takes a screenshot of a window and one sends a window-manager close request. None of them gives the smoke test a run long enough to observe. Anything the window shows only while decrypting, probably the new speed label in the status bar among other things, can't be captured between xdotool steps. What's missing is a single envelope big enough that decrypting it visibly takes time.

I'll add a `large FILE MIB PASS` mode with the same dispatch style as the others: it matches on argc and the subcommand name, and the usage line grows to match. The envelope gets the one given passphrase through EnvelopeOptions. I won't build a whole plaintext buffer in memory. Instead I'll call the streaming writer in the test support library. Its callback fills a buffer at any offset from a 1 MiB pattern made by patternBytes, using modulo for the start position and min so a piece never crosses the end of the pattern or the buffer. Memory stays flat however many MiB are asked for. The content doesn't need checking against an expected file, because the only point is to keep the window busy, so a repeating pattern is enough.

There are some edges to handle. The size is parsed with strtoull and shifted left by 20 to get bytes. A non-numeric argument gives zero, which makes an empty envelope and not an error. That's acceptable for a test tool, but the script should pass a sensible number. The callback's offset is a uint64_t, so the modulo result is cast to size_t, and it is always below the pattern length. The copy loop copes with a length that isn't a multiple of the pattern size and with an offset that lands partway through it. If the writer fails, the helper reports that it cannot write the file and returns 1, so the script stops instead of waiting on a file that doesn't exist. std::min needs <algorithm>.

The header comment gets the new mode added. The smoke script still needs to call it and choose a size. It should then check that the window is seen decrypting, for example by taking a screenshot mid-run, before the run ends. The main window's unit tests cover the speed label separately, so this piece only has to produce a slow input reliably.